Raw numeric key codes are duplicated as local constants in this menu test, in several other tests and tools, and in the app's frame cycle. They are easy to get wrong and can drift apart. Each place should take its key values from one shared definition, with no change in behaviour.

Today the menu test's menutest namespace defines its own KeyReturn, KeyEscape, KeyLeft, KeyUp, KeyRight, KeyDown and KeyN as bare numbers: 13, 27, 37 through 40, and 78. The music test, the bot-driving tool, the frame-cycle test, the in-game test and the app's p_OnUpdate each keep similar private copies. All of them name codes from the same key numbering, keyboard and otherwise, so one shared header, input/key_codes.h, should hold them.

In this file I keep the local names and only bind them to the vt_keys values (Enter, Escape, Left, Up, Right, Down, LetterN). That way the test bodies stay as they are, and the diff stays small. Elsewhere, where only a few uses exist, I call vt_keys directly. The point to watch is that each vt_keys value matches the old number exactly, for example Enter being 13 and LetterN being 78. The existing menu tests then stand as the regression check, and they should pass unchanged.